When the launcher starts its two copy programs, the embedded Firebird engines in them keep their lock files wherever the default location is. A stray or other user's folder could interfere. Each run should give both children one private lock location. They work on the same databases, so they must see each other's locks.

Right now startProgram sets a process environment only in a rehearsal, and then only adds OV_REHEARSAL_DIR. Otherwise ovDataCopy and ovImgCopy inherit the launcher's environment as is. Their engines then fall back to Firebird's default lock folder. I want the launcher to create one lock folder in StartMigration before either program starts, keep it in the member m_programsLock, and pass its path to both through FIREBIRD_LOCK. So startProgram now always builds the environment and adds the rehearsal variable only when m_rehearsal is set.

A folder per child would be simpler, but two engines on the same files must share one lock folder, so the launcher has to own it. The member has to live as long as the children do. Whether removal waits until both have ended still needs a look. The programs' main functions also set up a lock folder, probably one that honours an inherited FIREBIRD_LOCK. Creation can throw, so I need to check how StartMigration reports that. The header needs the member and the include. A test should show that both children get the same FIREBIRD_LOCK and that OV_REHEARSAL_DIR appears only in a rehearsal.